Locks on the file system can only be taken one way today, with no way to say what kind of lock is wanted. Callers that need a different kind of lock cannot ask for it. The lock operation should take the lock kind from the caller. The test wrappers that hook locking must keep compiling and must pass the requested kind through unchanged.

The lock entry in file_system_ops is being widened so that callers pass a kind alongside fs, path, length and status. In this test file two hooks stand in for that entry. RecordLock appends the locked path to g_locked and then calls g_listing_real.lock. LockNotingItsPath calls g_unremovable_real.lock and, when the lock is not null, records the path in g_lock_paths keyed by the lock. Both currently take four arguments, so they no longer match the function pointer type once the signature changes. I am adding a uint32_t kind parameter just before the status out-parameter, matching the new ordering, and forwarding it to the real lock.

I don't want the hooks to read or change kind. They only observe paths, and altering the kind would change the behaviour the tests are checking. Because kind passes straight through, the assertions on g_locked and g_lock_paths do not need to change. Every other fake or wrapper of the lock op elsewhere in the project probably needs the same signature update, and I still need to check them. The existing tests do not pin down this forwarding, though they go through the real lock.